Building the sheet reader can fail partway through, for example when its arguments or setup are rejected, but that failure currently cannot reach Python as a normal exception. Construction and per-item parsing errors should come back as ordinary Python errors with the right exception type and message, never as crashes or lost state.

Right now reader_new builds the parser with std::make_unique<SheetParser> straight from a[0], the helpers, settings, actions and row dimensions. A constructor has no way to return a PyResult, so any validation or resource step that fails inside it has no clean path back to the caller. The reader's own checks, like must_be for row_dimensions, already report through PyResult and BR_TRY. I plan a fallible factory, SheetParser::create, and wrap it in BR_TRY. That way construction failures return early before tp_alloc runs and before the ReaderState is released into the object. I avoid throwing from the constructor because this path mostly uses result propagation, not exceptions.

In next_ready, the result of next_item_into is held in an XmlResult<void>. If the parser's item method is to report Python-level failures too, that local has to become PyResult<void>. The signature of next_item_into has to change to match, and every other caller probably needs checking. The existing catch (...) around that call stays. Tests should check that bad arguments raise an exception from the reader constructor and leak no half-built reader, and that a parse error during iteration surfaces with its exception type intact.